Renaming a long list with a leading string is slow: every file searches for a free number from 0001 again. Nothing can show beforehand what a rename run would do, because deciding and acting happen in one step, and the "rename" subfolder gets created while the target is still being worked out. When files fail or are skipped, the user is not told. A run should carry its numbering on from file to file. It should be possible to preview a run's outcome without touching the disk. The files that were not renamed should be named in one message at the end, even after a cancel.

Today FormFileRe takes the options, the file name, an optional platform::FileSet of files the run made, and an optional RenameJournal. It works out the target folder, the new name and the transfer, then copies or moves. target_folder creates the subfolder "rename" on the spot, and if it does, it tells the journal. In leading-string mode new_path calls MakeNumberedName, which searches from 0001 up to 9999 on every call and falls back to "FULL". So a run of N files into one folder costs work that grows with N squared. Nothing in this code can be asked what it would do without it doing it.

I want to split deciding from acting. PlanFileRe will return a RenamePlan holding the result, a reason, the target, the Transfer, the Overwrite choice, and the subfolder still to create. It sees the disk only through a RenameView interface with FileExists, FolderExists, SameFile and MadeByRun. DiskView backs that interface with the real calls and the run's made set. A dry run can later supply a view that lays its earlier planned files over the disk. target_folder then only notes new_folder, and the folder is created when the plan is carried out, with the journal entry written at that point. Transfer has to move into the header so the plan can carry it.

The three per-run things — Made, the NumberedNames search state, and the journal pointer — go into a RenameRun struct rather than a longer argument list. Callers such as the drop or command-line conversion runs and the list runs already share Made between files, so they switch to holding one RenameRun. MakeNumberedName stays for one-off use and still searches from 0001. Its comment should send runs to RenameRun::Numbers instead.

Edge cases matter. When the output folder is chosen but empty, target_folder now returns an empty string instead of nullopt. The caller has to turn that into a Failed plan with a reason, or the name lands in the working directory; I need to check that. A name freed during the run is probably not reused, since the search continues forward. That is acceptable, but FULL must still appear once 9999 is reached. A target in Made must never be replaced, and read-only targets must not be overwritten. These stay decided in the plan before anything is touched.

The list runners collect paths whose result is not Done and show RenameFailuresMessage once. They release the progress dialog first, and do this on cancel too, while cancel still skips EndSignal. Tests should pin several things. Numbering continues across files in one run. PlanFileRe creates nothing, not even the subfolder. The journal records the folder only when it is really created. The failure message lists exactly the skipped and failed files.